The program can't read back its own CSV export. That file starts with a point-number column, then has pairs of columns for each curve: "potential_mV_1, current_1" and so on. The current columns name no unit. Such a file should load as one curve per pair, taking the current unit the user supplies. If no unit is given, it should be refused with a clear message that names the offending column.

Right now chooseColumns only sees alternating pairs when every column takes part. The width must be even and at least 4, each even column must name a potential unit, and each odd column must name a current unit. Our export fails both tests: its leading "point" column pushes the pairs out of step, and the current titles carry no unit. pairedColumns also dereferences currentUnitInTitle unconditionally, and it marks the current unit as coming from the file.

I'll anchor the pairing on the columns that name a potential. The first of them starts the pairs, and anything before it is set aside. There must be at least two such columns. They must sit at first + 2k and run to the table's end, and no current column may name a potential. In pairedColumns, a current title without a unit falls back to options.currentUnit. If that is also empty, I return a failure at the title line with the column number in 1-based form. currentUnitFromFile then follows the first curve rather than being forced true, which means pairedColumns needs the options and the title line passed in. The test should check the second curve's converted values, that currentUnitFromFile is false, and that the unit-less read fails on column 3 with "единица тока" in the message.